The routine that produces dense ranks for long column texts (equal texts share a rank, order follows the cell comparison) currently lives as a private helper inside this file's anonymous namespace. Other parts of the grid code need the same ranking of a column's texts and would otherwise have to copy it. The ranking logic should live in one shared place that other grid code can reach. This file should go on producing exactly the same codes for columns whose longest text exceeds 15 bytes.

Right now `EntryCodes` falls back to the local `Ranks` helper when the longest text is over 15 bytes. `Ranks` copies each entry's `Bytes` into a prefix vector and orders the entries with `RadixOrder` over those prefixes. It then walks runs that share a prefix. Only runs longer than one entry get sorted with `std::sort` using `CompareCellTexts`, and a new rank starts whenever adjacent texts compare unequal, plus once at every run boundary. The result is dense ranks indexed by entry. Nothing here is specific to this file, and it is private only because it sits in the anonymous namespace.

I'll move it into its own shared header, `ui/grid/TextRanks.h`, under the name `TextRanks`, and call that here. Duplicating it would invite the two copies to drift. Widening the anonymous namespace here isn't possible for outside callers. Once the helper is gone, this file no longer uses `CellOrder.h` or `<functional>`, so those includes go. `RadixOrder.h` stays, because `RanksOfShortTexts` and the short-code paths still need it. `<algorithm>` stays as well, since other code in the file probably still uses it and I'll check before pruning further. The new file has to carry the same behaviour: prefix-run grouping, the comparator, and rank increments at run boundaries. It will now need its own includes for `CellOrder.h` and `RadixOrder.h`.

A test should pin down the ranks for texts longer than 15 bytes. It should cover texts sharing their first eight bytes but differing later, identical long texts getting the same rank, and ranks staying dense. It should also cover a single entry and an empty column. Ideally it compares the new output against the previous results for mixed inputs, so the move is shown to be behaviour-preserving.